The preview windows (Player, PlayList, SA and InfoFile) each include one another's headers and reach into each other's concrete classes through the window registry. Because of this, a change to any one of them ripples through the others and they can't be built or reasoned about apart. I want each window to reach its neighbours without depending on their concrete types. Behaviour must stay exactly as it is: loading, docking, hiding, key handling and title scrolling.

Right now Player::Open_Click pulls PlayList and SA out of the registry with Ventana<PlayList>() and Ventana<SA>() and calls Vaciar, Anadir, AjustarAncho and Acoplar on them directly. PlayList does the same to Player: it stops TimerDisplay, calls InfoWav/InfoMp3 and Teclas, and hides InfoFile through SiCargada. SA also reaches into Player for Teclas and for docking. Every one of these calls needs the other window's full header, and that is the tangle. This file already offers helpers such as VentanaPlayList and Archivos, which hand back plain QWidget or service references, so extending that pattern is the natural move.

I'll give this file narrow entry points. Buscar-style lookups return a nullable QWidget*. Cargar-style ones create the window and return a QWidget&. Single-purpose actions cover the rest: emptying the play list, adding a line, fitting its width, docking SA onto a widget. For the things PlayList and SA actually need from Player, I'll add a small TransportePlayer interface that Player implements (Control_Click, InfoMp3, InfoWav, Teclas, MostrarTitulo, DetenerTitulo). Only this file includes the concrete headers. An alternative would be casting QWidget back down at the call sites, but that would bring the dependency right back. VentanaPlayList loses its const so callers can move and show the list. I still need to check whether VentanaPlayList has other callers that relied on the const return.

One edge case is keeping the difference between looking a window up and creating it. Form_DblClick must never create SA or the play list, while Open_Click and PL_Click must. The InfoFile hide has to stay conditional on the window existing. Tests should check three things: a cancelled Open leaves the list empty, a double click docks only the visible windows without creating the others, and keys from PlayList and SA still reach Player.